Scripts that ask for the distortion wipes (Sudare, Nurikae, Raster, Mozaic, Warp1, Mekuri) or the shatter wipe (Hahen) by class name get nothing today. The name lookup only knows the blend, move and shape wipes, so these transitions silently do nothing. They should be created by name the same way the other wipes already are, so scenes that use them play their transitions.

Right now, wipes are created by name through the kWipeKinds table. Each entry pairs a class-name string, such as "CEffectSimpleWipeMulti" or "CEffectSimpleWipeCircle", with the MakeWipe<T> factory. The file includes only allwipe.h, wipeblend.h, wipemove.h and wipeshape.h. A name missing from the table probably falls through to the "nothing" case that the comment near the includes mentions, so a script naming CEffectSimpleWipeSudare or CEffectSimpleWipeHahen gets no effect. The classes now live in their own headers, so what's left is to include those headers and register the names.

I'll keep following the existing pattern and not add a separate lookup path. That means one table entry per class, grouped with a comment naming the header, just as the blend and shape groups are. I'm placing the distortion and shatter groups between the blend and shape groups. Order should only matter if the lookup scans the table in order, and the names are all distinct, so it shouldn't matter here, though I should confirm how the lookup searches. The name strings have to match the script-facing class names exactly, including the "Mozaic" spelling. I also need to check that each new class satisfies whatever MakeWipe<T> expects, probably a constructor signature. A test should look up each of the seven names and assert it returns a non-null wipe of the right kind, and that an unknown name still yields nothing.